Right now korvell-cli has a single help text. `help`, `--help` and `read --help` all print the same full overview, which lists every option, including ones the chosen subcommand ignores. There is also no way to ask the tool for its version. I want two things. First, `korvell-cli help SUBCOMMAND` and `korvell-cli SUBCOMMAND --help` should print that subcommand's synopsis, a short description and only the options it accepts. Second, `korvell-cli --version` should print the version. The overview should mention both forms. Bad `help` arguments should fail as usage errors. This lets users see what a subcommand actually takes, and lets bug reports name a version.

Today `usageText()` returns one long literal. It holds the synopsis of the four subcommands, a paragraph of description and a flat option list, and ends with the Ctrl-C and exit-status notes. `parseCommandLine` treats `-h`, `--help` and `help` as the first argument the same way: each sets `Command::Help`. Inside the option loop, a `-h` or `--help` also just switches to `Command::Help`, so the subcommand the user named is lost. Nothing in the parser knows about a version. So the problem is not that help is missing. It is that the parser keeps no topic, and the text has no structure that would let it be split up.

I could write four more help literals, one per subcommand, but then each option description would exist in up to five copies that drift apart. The existing text has already drifted in a small way: `--playlist [XPL]` in the synopsis against "without XPL (or with auto)" in the body. Instead I'll keep one table of option lines. Each line gets a bitmask of the subcommands whose help lists it (read, demux, rebuild, xpl), plus a few combined masks: the Read-run options shared by all three stream commands, and the writing options shared by demux and rebuild. The overview then prints the union of all masks. Per-subcommand help prints its own bit, so every option description exists exactly once. `--version` goes only into the overview, as an extra line after the table. While rewriting this I'll spell `--playlist [XPL|auto]` consistently.

In the parser I'll add a small `commandNamed` lookup so that the subcommand switch and `help TOPIC` share one mapping. `CliOptions` gets a `helpTopic` field that defaults to `Command::Help`, meaning the overview. The enum gets `Version`. `--version` is recognised only as the first argument. `-h`/`--help` as the first argument still gives the overview and ignores anything after it, so `--help read` stays the overview. For `help`: with no argument it gives the overview. Otherwise the next argument must be a known subcommand and nothing may follow it. The error messages are "help takes one subcommand" for extra arguments and "unknown command '…'" for a bad topic, so `help --version` is rejected too. In the option loop, `--help` now records the current command as the topic before switching to Help.

`helpText(topic)` builds the subcommand page: its synopsis, a description written for that subcommand, then its options. The xpl page drops the Ctrl-C sentence, because xpl isn't one of the cancellable runs the sentence describes. Every page keeps the exit status. For `Help` and `Version` as topics, `helpText` simply falls back to the overview so the switch covers every enumerator. `versionText()` uses `KORVELL_VERSION` from `korvell_version.h`. That header is probably generated by the build, and its include path needs to reach the CLI target. The GUI sources seem to include it as well, so it's worth checking that the build exposes it wherever it's included.

`main` must print `versionText()` for Version and `helpText(options->helpTopic)` for Help, with the same successful exit as before. The header comments for `usageText` need updating, and declarations for the two new functions need adding. If a manual page duplicates the option list, it probably needs the same additions.

Tests should pin the parse results (command and helpTopic) for each form: `--version`, bare `help`, `-h`, `--help read`, `help X` for each subcommand, `X --help`, and `-h` placed before or after other arguments, including before an input the parser would otherwise reject. They should also pin the failures: an unknown topic, two topics, `help --version`, and `read --version`. The strongest check is a consistency test: extract the option names from each subcommand's help with a regex and confirm that exactly those options parse for that subcommand. That makes the table and the parser keep each other honest.